In the merge window, the united definitions table starts out with a blank first row. The working variable grid keeps its column titles in row 0, but the united table does not, so merged definitions appear without headings. Row 0 of the united definitions should carry the same titles as the working definitions, including the help column, so that a merge leaves the accepted table under proper titles.

Right now ResetLists calls unitedDefinitions.SetSize(table::VarColumnCount, 1). That gives one empty row with nothing written into it, so the title row of the united table stays blank. The working grid vars already holds titles in row 0, but its layout is not quite the definitions layout. Titles line up column for column only up to table::VarMissing. The help title sits in the next column, VarMissing + 1, and not under table::VarHelp. So copying the whole row as it is would misplace the help title.

I'll write a small helper that makes sure the target has table::VarColumnCount columns and at least one row. It copies columns 0 through VarMissing from vars, clears the rest, and then puts the title from VarMissing + 1 into VarHelp. In ResetLists I first cut the united grid down to a single row, so earlier rows are dropped, and then apply the helper. The add-cases test should check that, after a merge, the short-name title in row 0 of the result matches the working vars, and that nothing changes before acceptance.